When a chat page is built on a proxy, for example after an account's proxy is changed, the tooltip keeps showing the old page's failure reason, and the page area stays blank until the first load ends. Until then the page should say it is connecting through the proxy.

Today PageHealthTracker holds whatever it last learned. If the account's proxy changes and the page is rebuilt, the health still carries the previous proxy's failure. An example is "网络异常：安全连接（TLS）失败". That reason no longer says anything true about the new proxy. The first load over a proxy can also take a while, and nothing tells the user why the view is empty. So I want a state that means "nothing is known of the proxy yet". I don't want to mark the page as failed, and I don't want to call it plainly healthy either.

I'll add a connecting flag to PageHealth and a kConnecting string. I'll also add a tracker method, connectingThroughProxy, that resets health to Healthy with an empty reason, recovering off and connecting on. The line() method returns the connecting text only while the state is Healthy. I still need to check whether loadFinished clears the flag. loadFailed should move the line to the usual failure text; the test pins that down. PageHealthMonitor calls the method and publishes it when viaProxy is set. ChatWebView shows a dim label while the flag is set and still forwards the report.